The option-parsing tests read like a long checklist: every field of a parsed RunOptions gets its own EXPECT line, so one test runs to dozens of lines that all say "this set of options came out like this". The substring checks on error messages also have to stream the whole message by hand after each assertion so a failure shows what was actually printed, and that boilerplate is repeated in many test files. I want these tests shorter and easier to scan, with no values dropped, and failures that still show the full text being searched.

Right now NumbersAndChoicesReadOnceByOneRule checks the default options with four separate expectations: evaluate, decimals, debug and threadsGiven. The fully configured case then takes twelve more, one each for projectOut, decimals, correlation, remap, schedule, debug, fisheyeStart, dumpDir, memoryMiB, threadsGiven, gl.arrayTextures and gl.coreProfile. Inside the DEBUG loop there are two more per iteration. Each refused value is checked with EXPECT_TRUE(contains(message, ...)) << message. Nothing is wrong with what these assert; there is just far more of it than the intent needs.

I'll group related fields into std::tuple comparisons: the defaults in one, then the configured values in three tuples. One tuple holds the paths and numbers, one the enum choices, and one the booleans. That keeps each line readable and matching in type. I could give RunOptions an operator== and compare whole structs, but that adds production code just for tests. It would also force me to spell out every field, including ones this test doesn't care about. Tuples compare only what I name. When a tuple check fails, gtest prints both tuples element by element, so I can still find the differing field, only a little less directly than before.

A few details need care. projectOut is a filesystem path, so I compare projectOut.string() against a plain literal. That keeps the comparison and the printed output as ordinary strings. dumpDir appears to be a std::string, so comparing it with a const char* inside the tuple uses the normal string equality. I still need to confirm the integer field types, especially memoryMiB. If it is unsigned, comparing it against a plain int inside tuple's operator== could raise a sign-compare warning. The Hugin test, where cps.size() is paired with size_t(2), suggests that concern is real. In the DEBUG loop, a std::pair of debug and fisheyeStart against the pair of true and start does the same job, and I keep << text so a failure still names which input broke.

For the substring checks I want a helper that returns a gtest AssertionResult carrying the searched text in its failure message. That lets every call site drop its trailing << message. Here that means the refused-value loop, and the same pattern needs replacing in the Hugin project, PTGuI parsing and stitch tests. I have to check whether contains is still used anywhere afterward, and remove or keep it accordingly. The exact-message checks on KORVEL_CP_DECIMALS='2x' and the schedule branch stay as they are.

Alongside this, the other test files get the same tidy-up. In the Hugin copy test, image y, file and point count go into one tuple. The pinhole helper becomes an aggregate, the eighths case table gets compacted, and repeated vectors are built with a fill constructor. In the PTGuI tests, the report helper moves up into the existing anonymous namespace. The stitch test loses an include it still needs directly, for std::fabs and std::remainder, and gets a tighter comment. The include is probably still reachable through test_util; I should confirm it still builds.

Because this is a change to the tests themselves, the check is that every value asserted before is still asserted with the same expected value. That is four defaults and twelve configured fields, plus the per-iteration DEBUG pair and the refused-message substrings. The suite should still pass and still fail in the same places if the parser regresses.